With the external editor and Live Preview on, the painting or standard library file can change under the window: it can be deleted, or something can replace it with a folder. Live preview should then say so quietly. The status area should read, in red, something like "Live: could not read Sketchbook.js: there is no such file" or "…: it is not a regular file". No message box should appear, and the last good picture should stay on screen, marked as out of date. Someone working in another editor should not be interrupted each time a save briefly moves a file.

The fault tests in this file still drive the preview by calling the window's updatePreview directly and then checking for message boxes at once. The window's side is changing. It now works through render tasks with purposes, keeps a live pause so the picture follows the text, and has a script file watcher for the external editor. So a preview is probably no longer something that finishes inside one call. I want the tests to ask the test support for a preview and verify that it completed, through a preview() helper on WindowParts that returns whether it got there. The same helper serves the preview tests elsewhere, so every call site in these fault tests moves to it.

The load-failure case changes as well. When the script path is a folder, the "could not be read" box now comes only once the window is on screen, probably so it has a parent to sit over. The test shows the window first and waits for that one message with QTRY_COMPARE, where it used to count it right after construction. The rest of that test stays as it was: type text, either preview or switch pages, and expect to be told about the path.

The new behaviour needs its own test, liveFileTurnsUnreadable, with data rows. The painting is deleted. The painting is turned into a folder. The standard library is turned into a folder. The setup writes a small painting of width 8 and height 6 and a trivial stdlib, shows the window, records the label's usual WindowText colour, checks Use External Editor and Live Preview, and waits until the status starts with "Live: rendered in". That way there is a good picture before anything breaks. Then it removes the file and, for the folder rows, makes a directory at the same path.

The test should pin down each part of the wanted outcome separately. The status text must match exactly. The reason depends on how the file went missing, and the file is named by its base name only. The palette colour must differ from the usual one, which is the "in red" part without tying the test to one exact shade. The answerer must have seen no dialog at all. The view must stay visible and keep its old size hint, 4 by 3 here, so the last good picture has not been cleared. It must also report isOutOfDate, which is how the fade is expressed.

The last check guards against the app interfering with the files. After the failure, a folder row must still have its directory at the path, and a deleted file must not have a directory in its place. Noticing the change relies on the watcher and the live pause, so I give the status comparison a 10000 ms timeout. A tight default could flake on a slow file system.

Supporting work elsewhere is needed. WindowParts has to expose status, view, action() by menu text, and preview(). The test includes QAction, QLabel, QColor and QPalette for those checks. The window itself has to route live failures to the status label instead of a message box and keep the previous image. Whether the live path reuses the same read-error wording as the boxed messages still needs a look when I write it.